Saving a league file today can quietly damage the user's setup. A symbolic link to the league gets replaced by a plain file. The file's permissions, owner and group are lost. A file the user may not write is overwritten anyway. Two programs saving at the same moment can overwrite each other's work. A failed save can leave a temporary file behind, or fail only because something already sits at the temporary name. Saves should keep the file as the user arranged it and refuse writes they may not make. When another program is busy with the file, the user should get a clear "try again shortly" message.

ReplaceFile writes the new contents to a temporary file in the same folder, flushes it and renames it over the target. That protects the previous contents. But the temporary name is probably fixed: the existing test looks for "league.div.saving" and blocks a save by putting a folder at that name. The rename also acts on the path itself, so a link is replaced by a regular file. The new file takes default permissions and ownership. A read-only target in a writable folder is overwritten, and nothing stops two processes from renaming over each other.

I will resolve links first, so the temporary file goes beside the real file and the rename lands there. The temporary file gets a fresh name and is created exclusively, so nothing at a guessed name can collide with it. Before the rename it gets the previous file's mode, owner and group. Every failure path removes it. A target the user may not write is refused with the existing "File access denied" text.

For concurrent writers I will add an exclusive advisory lock on the existing file. It waits about five seconds, then fails with a fixed busy message. A file that does not exist yet needs no lock. The lock must be process-wide, because a command-line command takes it around its whole load, modify and save cycle, and the save inside then takes it again. So I record the device and inode and treat a second take of a held file as immediate success. Probably the lock should not be bound to a descriptor that an inner close would drop, but that needs a look. The command-line helpers need a way to take it, and SaveDivision's comment should point at ReplaceFile.

Tests should pin these down. A save leaves exactly one entry in the folder. A save cut short by a lowered file size limit reports "Disk full", keeps the old bytes and leaves no temporary file. Mode and links survive a save, and a read-only file is refused.